The change-history tests repeat, almost line for line, the keyboard sequence for updating a loan (choose Update, enter the member's number, type each field, confirm the details, decline another) and the sequence for deleting one (choose Delete, enter the number, confirm, acknowledge, decline another). The copies differ only in the member number and the values typed. They make the tests long, hide what each test is actually checking, and mean any change to the screen's prompts must be made in several places. The tests should state each step in one readable line, with the same behaviour and the same expectations.

Today two tests in the ChangeHistory fixture drive the screen by hand for every update and delete. The first test updates member 0000000013 by typing "12.5", "600", "t" and "063005", then deletes that member. The second loops over three members, typing a penalty and a payment and pressing enter once more for the remark, then deletes 1111111117. Every time, the update copy clicks updateButton, types the number, enters, types and enters each field, and registers the "Are the details correct?" and "Update another?" expectations with their answers, buttons, icon and titles. It then presses enter and calls ui.verifyDone. The delete copy does the same with deleteButton, "Are you sure?", "Record is now deleted !!!" and "Delete another record?".

The cause is plain duplication. The two flows are fixed sequences with only the member number and the typed values varying. I want the tests to read as intent, something like "update this member with these values, then delete them", and I want the exact dialog texts held in one place. If a prompt's wording changes, I should only have to fix it once.

I'll put two member functions on the fixture, next to the existing helper that reads history entries: one for an update by keyboard and one for a delete by keyboard. The update helper takes the screen, the member number and an initializer_list of const char* values to type. A braced list at the call site matches how the first test already loops over a braced list of literals, and it keeps each call to a single line. I considered a vector of strings, but the values are literals or const char* taken from the structured binding in the second test, so an initializer_list of const char* fits with no conversions. It does need the initializer_list header to be included. I'm not folding the add at the top of the first test into a helper. It runs only once and has its own shape.

The one behavioural subtlety is the remark in the second test. There the remark field was accepted with a bare enter and no text typed. With the helper I'd pass an empty string as the third value, so the helper calls typeText with "" and then enter. That is only the same as before if typing an empty string leaves the field alone and sends no keystrokes. I still need to look at typeText to confirm that. If it clears the field or does something else, the remark logic under test could shift, and the test would have to keep the bare enter some other way. A short comment at the call site will say that the remark is left as shown.

The order of expectation and action has to stay as it is. Both confirm dialogs are registered before the final enter that triggers them, and verifyDone comes after. The helpers keep that order, so the mocked UI sees the same calls in the same sequence. SCOPED_TRACE(korno) in the loop still covers failures raised inside the helper, because the trace is active for the whole loop body and gtest attaches it to any assertion in the scope. Failure lines will point into the helper rather than the test body, and the trace makes up for that in the loop.

No production code changes, and no new test is needed. The existing expected history vectors are the check. If both tests still produce exactly the same update, amountpaid and delete entries with their old and new values, the refactor has kept the behaviour. A regression in the remark handling would show up as an extra or missing remark entry in the second test.